Several table models look up an item by id with the same two steps: find the matching row, then return that row's item or null. The same boilerplate sits in many models. It should live in one place in the shared model base, so each lookup is a single expression.

Right now `PairedPhonesModel::device` and `ScheduledAlertsModel::alert` each call `rowWhere` with an id-matching lambda. That gives back an optional row, and then each one returns `item(*row)` or nullptr. The API tokens, webhooks and feature flags models repeat the same two lines. The logic is right, but it is copied everywhere. A copy that gets it slightly wrong, such as calling `item` without checking the optional, would be easy to miss.

I'll add a templated `itemWhere` next to `rowWhere` in the shared base. It forwards the predicate and keeps the null-when-no-match contract. I'm not changing `rowWhere` itself, because callers that need the row index still use it. Each lookup then becomes a one-line return, and behaviour stays the same, including returning the first match. Other models with the same pattern probably need a look too. A test should check that a known id returns its item and that an unknown id returns null.